On a small sun path chart, the hourly dots sit so close together that every hour's label still gets drawn. The numbers run into one another and become an unreadable string. The chart should label only every second, third or sixth hour when the dots crowd, and keep labelling every hour when there is room. Noon should always stay labelled.

Right now the chart puts a clock-hour label beside every hourly dot whatever the chart size. At 200×200 the dots for a Tokyo equinox day lie only a few pixels apart. The labels are a fixed size, so consecutive hours overlap. In the SVG text they come out as one run, such as "67891011". The cause is that label spacing never looks at how far apart the dots actually are. I want a small pure function, hourLabelStep, that takes the dot positions and the label size and returns a step of 1, 2, 3 or 6. Those steps divide twelve, so noon keeps its label and the pattern stays even. I prefer that to hiding each label that collides, which would leave ragged gaps. The step should come from the dot spacing compared with the label size, with some room to spare. An empty dot list has to return 1.

The test pins the function on three spacings. Dots 30 px apart give 1, 14 px give 2 and 5 px give 6, all with labels of 11 px. It also renders a 200×200 chart to SVG and checks that the run "67891011" does not appear while "12" is still there. I declare the function in the chart header next to paintSunPathChart so the test can call it.